Today the voice engine starts only when the child first asks for the time to be said. Because starting it lists every system voice and takes seconds, that first request goes unanswered for a noticeable moment. Worse, if the speech service stops or restarts while the program is running, the voice stays silent for good until the program is restarted. The engine should instead get ready in the background once the main window is up, so the first question is answered at once. A speech service that goes away and comes back should be used again without restarting the program.

Right now RealSpeech starts its thread and engine lazily in avvia(), guarded by m_avviato, so it happens once only. The engine lives on a Lettore object on that thread. If the engine fails, has no Italian voice, or later loses its connection to speech-dispatcher, nothing retries. A lost service does not even show up as an error: say() is accepted and nothing is heard. The Speech interface also has no way to ask for the engine early, so the cost of startup always falls on the child's first question.

I'm adding a prepare() to the Speech interface with an empty default, so fakes and other platforms are unaffected. frmClock::Form_Load calls it once the window is drawn. In RealSpeech the one-shot flag goes, and avvia() starts a thread whenever there isn't one. To spot a lost service, Lettore starts a timer of kLimiteVoceMs after each say(), and stateChanged to Speaking stops it. If the timer fires, the engine is deleted and rebuilt, which reconnects, and the text is said again. A failed engine is retried at the next text, but a missing Italian voice is remembered so the voices aren't listed again for nothing. A service that stops answering can hang the thread inside a call. So every engine call is marked with a shared atomic timestamp. If the thread has been inside one call for longer than kLimiteFiloMs, abbandona() leaves it behind and the next text gets a new thread. The atomic is shared_ptr-owned so that an abandoned thread can still write to it safely. Polling the service constantly was the alternative, but I'd rather nothing run while nothing is said.

The fake speech counts prepares. A test should pin down that showing the window calls prepare exactly once, says nothing, and that a later click says the time without preparing again.